The undo and redo machinery still sits directly on the document class, which is already very large. The step storage, the undo/redo histories, the edit count and the Undo/Redo commands with their enable tests are mixed in with unrelated board operations. This should become a separate feature that the document owns and hands out, so the document class shrinks and undo can be reasoned about and tested on its own.

Today CVELTADoc declares the whole undo/redo store inline. That covers StoreUndo and its variants, PopUndoStep, RestoreStep, CountEdit, the history and edit-count accessors, OnEditUndo, OnEditRedo, CanUndo and CanRedo, plus direct getters for the undo and redo sheets. I am moving all of that into an UndoStore that the document owns and exposes through Undo(). I am choosing an owned member with a single accessor rather than adding forwarding wrappers on the document. Wrappers would keep the header just as crowded, and they would hide which calls actually touch the history. SaveModified stays on the document next to IsModified and SetModifiedFlag, because it is the framework's question. It still sets the modified flag from the history before asking, so it now has to reach into the store.

Every caller has to change, and that includes the tests. In this clean-up test I include the new header and route OnEditUndo, CanUndo and GetUndoHistory through doc->Undo(). The expectations stay exactly as they are. After a single undo, both layers hold two items again, nothing is left to undo and the board is no longer modified. A clean-up that finds nothing still records no step and leaves the board unmodified. If these still pass, the move has not altered the undo semantics or how the modified flag is derived.